Stopping the HTTP server can hang for up to a second. Between checks of its stop flag, the accept thread waits for a connection with a fixed timeout. If the stop request arrives just before that wait starts, nothing interrupts the wait, so `cg_http_server_stop` blocks until the timeout runs out. Repeated stop and restart cycles, server teardown, and tests all pay this delay. The thread also wakes once a second for nothing while idle. What is wanted: stop ends the accept thread promptly, whenever it arrives; an idle server does no periodic wake-ups; and start, stop and restart keep working as they do now.

Today `accept_one` polls only the listening socket, with a timeout of `kAcceptPollMs` (1000 ms). When poll returns 0 or fails with EINTR, it returns true, and the loop in `accept_action` presumably checks whether the thread should keep running. `cg_http_server_stop` calls `cg_thread_stop` and then waits on `ended` until `accepting` clears. Setting the stop flag does nothing to a thread already blocked in poll. So the comment's own worst case, a stop that lands just before the wait begins, costs a full poll interval. The timeout exists only to bound that race.

I want a wake-up that cannot be missed, so I'll use a self-pipe. `cg_http_server_start` creates a pipe stored in a new `wake[2]` member of the server struct; that struct is declared elsewhere and needs the field added. `accept_one` polls both the listening fd and `wake[0]` with an infinite timeout. The stop path writes one byte to `wake[1]` before calling `cg_thread_stop`. A pipe keeps that byte until someone reads it, so the wake survives even if the thread has not reached poll yet. That is exactly the race the timer was covering, and with it gone the constant can go too.

I considered other ways. Shortening the poll interval only shrinks the delay and adds more idle wake-ups. Shutting down or closing the listening socket would wake poll, but the socket stays open across stop and restart (`cg_http_server_open` is separate from start), so I don't want stop to touch it. Signals to the thread would be intrusive and racy with other code. A pipe is local, cheap and portable, and needs only `unistd.h`.

Edge cases. If the wake fd shows any revents, the stop wins, even if a connection is also pending. POLLERR or POLLNVAL on the listening fd now ends the thread instead of spinning. EINTR keeps looping as before, and any other poll error ends the thread as before. Only one byte is ever written to an otherwise empty pipe, so the write cannot block. Nobody reads it back, because the pipe is closed right after the accept thread is joined and deleted. `cg_http_server_new` sets both ends to -1 so `close_wake_pipe` is harmless when no pipe exists. If `pipe()` fails in start, or an earlier allocation fails and short-circuits before it, I reset both ends to -1 and return 0. The later failure path in start, where the thread does not start, must close the pipe too. A restart after stop creates a fresh pipe, and because `close_wake_pipe` leaves the fds at -1, nothing is closed twice. I should still check that `cg_http_server_delete` goes through stop so the pipe is released there.

The write result is deliberately ignored, marked `[[maybe_unused]]`, since there is nothing useful to do if it fails. Behaviour for accepted connections is unchanged: the resource-shortage pause, the socket timeout, and `connection_start` stay as they are.

Tests should pin down a few things. Stopping an idle server returns well within the old poll interval. Stopping right after start, before the thread has waited, also returns promptly. Repeated stop and restart cycles keep serving requests. Stopping while clients connect and disconnect neither hangs nor leaks descriptors. The loopback server tests with a shortened thread stop pause are the natural place for these checks.